The metres-per-inch factor (0.0254) is defined separately in several source files, and one of them gives it a different name. The duplicates could drift apart or be confused. The factor should come from one shared definition that every unit conversion uses.

In piedmont_modulus I define a local kInchInMetres = 0.0254. I use it to turn each correlation's per-inch coefficient into SI for SPT, CPT, dilatometer and pressuremeter inputs. At least two other files each carry their own kMetresPerInch of the same value, one of them in an anonymous namespace next to the section geometry helpers. Three copies under two names is the real problem: a future edit to one would silently desynchronise results. I am making the units header the single home for kMetresPerInch. The section file now includes input/units.hpp, and the p-y/Reese file and this one drop their local copies. kInchInMetres goes away rather than surviving as an alias, because its name reads backwards relative to its value.

Nothing numeric changes. The value is the same and every SI branch still divides by it, while the US branches and the default 0.0 return are untouched. I still need to check that this file already includes the units header (is_si and UnitSystem suggest it does) and that no other kMetresPerInch definition causes a redefinition or ambiguity. A test should pin piedmont_modulus outputs for all four test types in both unit systems against the current values.